Several report source files each carry their own identical copy of the small RAII holder that runs a bound SELECT and frees the resulting dataset. Keep one shared definition that these files reuse, so a fix or change to it happens in one place and the copies cannot drift apart.

In this file, inside an anonymous namespace, TConsulta wraps korm::ExecutarSQL(sql, v, false, false, 0, "", c) in its constructor. It calls korm::DestruirSQL in its destructor and exposes the dataset through operator->. At least two other translation units define the very same struct, one with a comment on it. They are kept apart only by their anonymous namespaces, so each is a private copy. I want to move it into a shared header, Consulta.h, in a detail namespace. Each file then keeps using the short name through a using-declaration, so no call sites have to change.

The shared version must keep the exact ExecutarSQL arguments. Otherwise the queries in these files would behave differently. The struct should probably also stop being copyable, because a copy would free the dataset twice. I should check whether any caller copies or moves it before I change that. The same kind of cleanup is going on in the ledger files, where TDataSetSQL, Centavos and the cadastro reader are moving to a shared header. I'll keep the two efforts separate. A build of every including file, plus the existing report output staying the same, should be enough to confirm nothing changed.